Showing a passage is slow: every display reads the passage file again and walks it line by line until the "*name" header turns up, so the display lags on a large file. Passages should be found much faster, while showing exactly the same text, including every odd case of where a header does or does not count.

Today ShowPassage reads text lines with ReadPassageLine until one equals "*" plus the name. That comparison defines what a header is: only whole lines, or the first 255 bytes of a longer line, can match. Text inside a line never matches, and neither does the cut-off rest of a long line. I plan to search the bytes for the header text and then check that the hit starts a line and fills it. I want the search to be fast, not a faster way to do the old line-by-line loop. That makes every case the old loop handled implicitly a case the new check must get right by hand.

The test table has to pin those cases down. A header after other text on its line must not match. A header sitting just past the first 255 bytes of a line must not match, since that part is probably skipped with the rest of the line. LF then CR is two line ends with an empty line between them, not a CR LF pair, so a header right after them does count. A header that ends the file with no line end is found but shows nothing. A 255-byte header must match the start of a longer line. That last case needs a passage name built at run time, so the name field in PassageCase has to become a std::string.